In the main window, the "Збірники цін" (price collections) command on the toolbar and the matching menu entry are both greyed out and do nothing. They sit among the placeholders for windows that do not exist yet. The catalogue browser now exists, so both entry points should be enabled and should open the catalogue's collection list, running under the same error handling as the other shell commands. The main-window tests currently treat these two commands as disabled later commands. They should instead check that both are enabled and that each one actually brings up the collection list without raising an error.

Right now TMain builds the "tbService" toolbar action and the "nListService" menu action but never connects them to anything, and they stay disabled. The menu test lists both names among the "later" commands that must be disabled, next to nCostCopy, nFind and the rest. That was correct while no catalogue window existed. The catalogue browser now has an entry function that takes the data module and a parent, so these two actions should call it.

The wiring belongs in bindCostCommands, next to the cost list connections. I'll loop over the two names, connect each action's triggered signal, and enable it. The call goes through runGuarded, the same path the other shell commands use, so a failure while opening the browser reaches the user as an error prompt and doesn't escape the slot. I could wire only one action and have the other forward to it. Connecting both the same way is simpler, and it makes it obvious they are one command.

The test needs more care. The browser is modal, so triggering the action blocks inside an event loop until the dialog closes. I'll run a short QTimer before triggering. Each tick it looks at QApplication::activeModalWidget(), records the window's title, and closes that window on the next event-loop pass. Opening the collection list may put up more than one modal window, and a nested one has to be closed as well, so the test collects every title instead of assuming exactly one. A "closing" property on the widget stops the poller from recording or scheduling the same window twice while its close is pending. The property is cleared just before close() runs.

For the check, the test shouldn't compare against a literal Ukrainian string. It should use the title the catalogue itself publishes, ListTitle(Level::Collection) from the service rules header, so a wording change doesn't break the test. On failure, the assertion message joins all the recorded titles, which shows what came up instead. After both commands have run, the scripted prompter must have collected no error texts. That shows runGuarded never caught anything while the browser opened.

The menu test also changes. tbService and nListService move from the disabled list to the enabled list next to nCalc and tbPanel. Every other later command stays disabled, so the test still guards against anything else being switched on by accident. The test file also needs the QApplication include for activeModalWidget. I still need to confirm that start(false) leaves a data module the browser can open against with an empty catalogue.